On Windows, the check that recognises a pipe whose reader has gone is written inline inside FileOut::flush. Other write paths need the same mapping to EPIPE, so the check should be reusable from more than one place. Behaviour of flush must stay exactly the same.

Today FileOut::flush, after a failed write, sets failed_ and fills error_ from errno or EIO. On Windows it then reads GetLastError() and, if the write returned a negative count and the code is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, overrides error_ with EPIPE, because the C library does not always report a gone reader as EPIPE. That list of three codes lives only in flush. Any other place that writes to a possibly-closed pipe, probably elsewhere in the project, would have to copy the list, and the copies could drift apart.

I'll pull the test into a free function, reader_has_gone, taking an unsigned long. It goes under the _WIN32 guard, just after the anonymous namespace closes, so it has external linkage and other files can reach it. Those files still need a declaration, probably in a header, and that needs a look. Flush then calls it with GetLastError(), keeping the n < 0 guard. A test should check that each of the three codes maps to true and that an unrelated code maps to false.